When Test Game is clicked, the build runs, installs the package and starts the game. The work then watches the started game for a set time and ignores any stop. A build that is told to stop should also end the watch at once. The user should not wait for the watch to run out, for example when starting another build or closing the window.

Today, Test_Game_Click passes BackgroundBuild a callback that takes only the log. The callback holds a const GameTrial by value and calls tryInGame with it. BackgroundBuild can already stop the build, but that stop never reaches the game watch. On POSIX, startDetached polls waitpid until its deadline. On Windows, it makes a single WaitForSingleObject call for the full watch time. So a stop cannot take effect until the watch ends.

I will hand the stop_token to the AfterPackaged callback and give GameTrial a stop field. tryInGame can then pass it on to startDetached. This means the trial can no longer be const, and the lambda has to be mutable so it can move the token into its own copy. Setting the token inside the lambda, not when the trial is built, matters because the token only exists once the build thread is running. On Windows the wait is split into 50 ms slices so a stop is noticed within one slice. A test should check that asking for a stop ends the watch early and reports the game as still running, not as ended early.